Transponder lists are read only from the data folder's Channellists. An installation may keep that folder read-only, so users cannot add or fix lists. Users want their own folder of lists. Those lists should show up beside the bundled ones, and a list of the same name should replace the bundled one. Adding or removing a list should take effect without a restart.

Right now TransponderCatalogue holds a single folder_ string. IndexOf builds every list's path as folder_ joined with the satellite name plus ".txt". The cached index is keyed by that path and reused while the file's size and modification time stay the same. To let the user's copy win, the catalogue needs both folders. It then has to choose the file at lookup time instead of fixing it at construction. So the constructor takes ListFolders. IndexOf asks ListPath for the path on every call, which returns the user's file when one is there and otherwise the bundled one.

Resolving on every call is what lets an override appear or disappear right away. Because the cache is keyed by path, the two files never share an index, and switching back finds the bundled one's slot still valid. I keep stamping before reading. Callers and test fixtures now pass ListFolders, with an empty User for none. A test should show the bundled text first, then the user's list replacing it in both DescribeTransponder and LoadLnbTransponders, then the bundled text again after the user's file is deleted.